The print settings window offers only two destinations for receipts: the system printer or a folder of PDF files. Shops with an ESC/POS thermal receipt printer have no way to send receipts to it. Add the thermal printer as a third choice on the 打印输出 page, with its own settings and a test print. Only the fields that belong to the chosen output should be visible. If the settings cannot be saved, the operator should be told, and nothing should change.

Right now m_output holds two entries, and the PDF folder field and its button sit directly in the output page's layout, so they are visible whatever is selected. savePrintSettings returns void, so apply() has no way to learn that storing failed. My plan is to add a third combo entry and to move the PDF label, folder row and note into their own container, m_pdfPart. The thermal printer's fields and its 测试打印 button go into a separate panel, EscPosSettingsPanel, which I forward-declare here and keep as m_thermal. A showOutput(int index) helper shows whichever part matches the selected index. I could put the thermal widgets straight into this window, but they belong to the escpos module, so a panel keeps the window slim.

savePrintSettings will return bool so that apply() can refuse when storing fails. The header comment needs to say that in that case the operator has been told and nothing has changed. The record keys move to recordkey constants, and named() moves into a shared header. A test should switch the combo between all three indices and check which parts are visible. It should also check that a failed store makes apply() return false while the preview stays unchanged.